When an uninstall keeps a listed file because a link, or a folder that is no longer proven the package's, stands in the way, it tells the user, but then it drops the package's record entirely. A file that may well be the package's, kept only because a link now leads elsewhere, can then never be removed by a later uninstall. The record should stay, naming only those kept files, so that once the link is gone another uninstall finishes the job. Entries the package could never have written should not hold the record back. Records from the earlier build, which pinned folders by device and inode numbers, must still upgrade and uninstall correctly.

Today the record road in the uninstaller collects what it kept, tells the user, clears store trouble and then removes the whole package section before saving. The old comment gives the reasoning: a record of what stayed would only make the package impossible to remove. That holds for an entry that is plainly foreign, such as a path spelled with "." or ".." steps, or a file outside the folder that a hostile record lists. It does not hold for a file kept as kKeptThroughLink or kKeptOtherFolder. Such a file sits where the package put it, and it is kept only because a link or an unproven folder blocks the proof. Once the record is dropped, nothing will ever remove it.

So I want the record to keep a precise subset instead of all or nothing. In recordWhatStays, the files kept for those two reasons that were also listed stay in it, along with any side files (backups, made files) the run could not reach but could still identify by id. If nothing qualifies, the section still goes as before. Otherwise keepOnlyFiles rewrites the list with their real-folder entries and old ids, and writeSideMark records the sides. The alternative, keeping every kept entry, would bring back the original problem: a bogus spelling would pin the record forever and the package could never be fully removed. Filtering by reason is what makes the two cases differ.

The backup a link cuts off while the busy-file question is open now also needs marking. Before, only the given-up path left it in the record. Now both the retried and the given-up paths record it at its own place. In that test, the check that skipped the retried case has to go. That also means an uninstall that keeps something through a link can be asked again, so the hostile-record test has to reach unDone once the link is gone, not stop at unKept.

Records written by the earlier build carry no real-path entry. They pinned folders by device and inode, links followed, under pathdev/pathino and filedevN/fileinoN. Where the real entry is missing, readFolderReal and readPlacedIn should fall back to those numbers and accept the folder if it still has them. Without that fallback, every such installation would look foreign, and its upgrades would fail with iiForeignFile. The new record-keeping would also pin those files for good.

In the tests, the hostile-record case should now see listed() equal to only linkOut + "/victim". A second uninstall should still return unKept, and after removing the link it should return unDone, then unNotInstalled. In the what-stands-in-place cases, the record should list exactly the named files and exist only when something was named. A folder standing in a file's place is the user's, left alone and unnamed, so it does not keep the record.

A new test should forge old-style records for both set-ups: an installation folder that was already a link, and a file placed through a /bin-style link. It should use matching and mismatched inode numbers, for both upgrade and uninstall. With a match, the upgrade is ready and rewrites the file, and the uninstall finishes and drops the section. With a mismatch, the upgrade reports iiForeignFile and leaves the file. The uninstall keeps the file and returns unKept, and the record's file list equals the kept paths. I also need to check the installer tests that expected an emptied folder gone. They probably need to allow a folder standing empty where files were already gone, since it may be the user's.